The refusal of an option value that is none of the accepted names is worded in two separate places: for --layout and for --display. Wanted: one wording, "--option value: expected one of …", shared by both, so the messages cannot drift apart as options are added.

Today ToolOptions::ReadLayout builds its own failure when CArray::LayoutFromName refuses the text. It joins CArray::LayoutNames() with ", " into "--%1 %2: expected one of %3". ExportOptions::ReadDisplay writes nearly the same thing by hand for --display, using DisplayPresets::Names(). I am putting the wording in one protected static helper on ToolOptions, next to Fail, that takes the option name, the refused value and the list of names. Both readers will call it. I prefer this to a general "read a value from a list" routine, because the two lookups return different things: a Layout enum, and a pointer to a Display preset.

While touching ReadDisplay, I am moving its parser.value read after the isSet check, so nothing is read when --display is absent. The glyph row drawing is also being moved from GlyphArt into GlyphRows. A test should check that the exact message text stays the same for a bad --layout and a bad --display, including the order of the names and the ", " separator.